Today someone can add a new game target without adding its entry to the folder table, or can put entries in a different order from the target list, and nothing catches it. I want the build itself to fail in either case, so that folder lookups can never silently miss a target or return another target's folders.

FolderTable is a constexpr array of TargetFolders rows. Each row carries a target field and its list of base-relative paths, such as Base::Home with "/.openarena/baseoa". AllTargets probably lists every target, and lookups probably index or walk the table on the assumption that it lines up with that list. Nothing enforces that. A target added to AllTargets but not to the table, or rows put in a different order, would quietly give wrong or missing folders at runtime.

A runtime check or unit test would catch this too, but only when someone runs it. Because both arrays are constexpr, I can write a constexpr function and a static_assert instead. The function compares std::size(FolderTable) with AllTargets.size(), then compares each row's target with the matching entry. Checking order as well as count means the table can safely be read by position. The message should say both rules: one row per target, and rows in AllTargets' order. No test is needed, since compiling is the test. I still need to confirm that the target enum supports != in a constexpr context and that the right headers are included for std::size and std::size_t.